When watching the way to a capture folder, a folder that cannot be watched because inotify has run out of watches or instances is treated like a folder that is missing. The watch comes up short with no word of why, and the user never learns that changes along the path will go unnoticed. Callers opening a way watch should be told the reason in plain words when a folder on the way cannot be watched. They should be told nothing when the way simply ends at a missing name, or at a name that is not a folder.

Today watch_the_way walks the path folder by folder and calls inotify_add_watch on each. When a call fails it just breaks and returns the steps so far. That is right for ENOENT and ENOTDIR: the folder went, or was never a folder, and the watch on the step before sees it come back. But ENOSPC or EMFILE take the same silent exit, so a way cut short by system limits looks exactly like one waiting for a missing name. I'll have it return the steps together with a shortfall string, read errno straight after the failed call, and set the shortfall only for errors other than ENOENT and ENOTDIR. A small helper, watch_problem, turns the errno into text. ENOSPC and EMFILE get messages that name fs.inotify.max_user_watches and max_user_instances, because that is what a user has to raise. Anything else becomes "cannot watch <folder>: " plus strerror.

The change of return type means open_way_change_notification must unpack the result. It also gets an optional out-parameter for the shortfall, filled from watch_problem when inotify_init1 itself fails. Tests should pin down that an ordinary path, a path through a link, a missing folder and a file in the middle of the path all leave the shortfall empty. With the watch limit lowered to just above the watches in use, the ENOSPC message should come back word for word.